The test sources no longer follow the project's agreed code formatting. Includes are out of order (the CustomLabel header sits after the market headers), one-statement helpers are spread over several lines, and long QTest data rows run past the column limit or are wrapped by hand in different ways. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted result is test files that already match the project's formatter output, with no change to what any test checks.

In this goods-row test the include block lists "common/CustomLabel.h" last instead of in alphabetical position, and `recordLine`, the message handler that appends to `g_logLines`, is written as a four-line function although its body is a single statement. In `cellTexts_data` the `QTest::newRow` chains are hand-wrapped: some rows put the expected distance, weight and remark texts together on one line, others split them, and at least one row is a single long line. Other test files have the same habits, such as `collect`, `shown`, `cleanupTestCase`, `standinExecutable` and a long `storeLogin` call. None of this is wrong in behaviour. It just differs from what the formatter produces, so any small edit near these spots pulls in formatting churn.

I will apply the formatter's output as it is rather than reflow rows by hand. That means short functions collapse onto one line and includes are sorted. Streamed `<<` chains are broken where the formatter breaks them, which often puts each string literal on its own line. That looks a little odd in data tables, but tuning it by hand would be undone the next time the tool runs. I leave the layout to the tool and change no tokens.

The main risk is a change that alters meaning. Every row must keep the same name, the same values and the same column order. In `cellTexts_data` that means "全程12.35千米", "3.00吨", "无" and the other expected texts stay exactly where they are. The include reordering is probably harmless, but it still needs a build to confirm that no header depends on being included after another. To check the result, I build and run the affected tests, and running the formatter again should leave these files unchanged.